Text drawing spends too much time in the font layer. Every character drawn or measured goes through a hash-map lookup in the font instance's glyph cache, and for the FreeType font another one in its advance cache, even when the glyph was cached long ago. Nearly all interface text uses code points below 256, so this per-character cost shows up in every label, menu and list repaint. Cached glyph and advance lookups for common characters should be much cheaper. Results must not change, and references returned by `Glyph()` must stay valid for the life of the font instance.

Both font instances cache their results per code point. `TBuiltinFont::Glyph` and the FreeType instance's `Glyph` each call `fGlyphs.find(ch)`, and on a miss they build a `TGlyphImage` and `emplace` it into an `unordered_map<char32_t, TGlyphImage>`, returning a reference to the stored value. The FreeType `Advance` does the same with a separate `fAdvances` map. Only a miss does real work. The steady cost is hashing and probing on every character of every string, and text drawing calls `Glyph` once per character. The canvas work going on alongside this, a fast path for glyphs fully inside a rectangular clip and cheaper colour resolution, makes that lookup a larger share of what remains.

I plan to put both caches behind one small table type that both instances hold as `fGlyphs`. Code points below 256 get direct array slots. Everything else still goes through hash maps. For glyphs, the direct array holds pointers, not images. Every glyph, whatever its code point, is still owned by the one `unordered_map`, and the slot only points at the stored node. I prefer this to an array of 256 `TGlyphImage` values for three reasons. It avoids constructing 256 empty images for every font instance. It keeps one place that owns glyphs. A null pointer also marks "not cached" without a sentinel image. The map nodes of `unordered_map` do not move on rehash, so the pointer in the slot and any reference handed out earlier stay valid. That matters because `Glyph` returns `const TGlyphImage&` and callers probably hold it across later `Glyph` calls within a line.

Advances are plain integers, so for them the direct slots store the value itself. That needs a marker for "unknown", and zero cannot serve: `Advance` stores 0 when `LoadGlyph` fails for code points from 256 up (below 256 a failed load leaves the marker in `adv`), and that result must be cached too. I use `std::numeric_limits<int32_t>::min()`, which no real advance can be. The array starts filled with it. Code points from 256 up keep using their own map. In `Advance` I declare `adv = 0` before the lookup so the lookup can write into it, and a miss below 256 writes the marker into it. `SetTransform(false)` still runs only on a miss, as it does now. The built-in font has a fixed advance of `6 * fScale` and stays uncached, so it only uses the glyph half of the table.

On bounds, `char32_t` is unsigned, so `ch < 256` covers exactly 0 through 255 and there is no negative index to guard against. Code point 255 must land in a direct slot and 256 in the map. Rotated built-in glyphs are produced before `Add`, so the cached image is the final one, just as today. `Add` always puts the glyph in the map and then sets the slot for low code points. A glyph is only added after `Find` misses, so `emplace` does not meet an existing key.

Beyond the two `Glyph` bodies and the FreeType `Advance`, the member declarations change. The built-in font's `fGlyphs` map becomes the table. The FreeType font's separate `fAdvances` and `fGlyphs` maps become a single table. I need `<array>` and `<limits>` for the new type.

Tests should check a few things. Two `Glyph` calls for the same character return the same address, for a character below 256, for exactly 255 and 256, and for a high code point such as one above 0xFFFF. A reference taken early stays valid after many other glyphs have been added and forced a rehash. An advance of 0 for a missing glyph is cached and returned on the second call. Advances and glyph images from both font kinds, including a rotated built-in font, match what they are today.